Closing the forwarder can hang while its worker thread is stuck waiting on the database server: connecting, or waiting for an answer from a server that has gone silent. The destructor waits for that thread, so the program stalls on exit. Shutdown should end at once, and whatever was being sent should stay queued in the local file.

Today the Forwarder destructor quits the worker's thread and waits for it. The ForwardingWorker may be blocked inside libpq, either in the blocking connect PQconnectdbParams or in a query. That blocking call never returns to the event loop, so quit does nothing until libpq gives up. Quitting harder is not possible from the outside. What can work is an object shared between the two threads: the owner signals it, and the server connection watches it while it waits. So the Forwarder owns a ServerHangUp member, passes it by reference to the worker, and calls hangUp() in the destructor before quit and wait.

The worker hands the object to each ServerConnection. When a ServerError follows a hang-up, the worker returns Outcome::HungUp, so it neither schedules a retry nor emits failure signals. m_hangUp has to be declared before m_worker so it exists when the worker is built. A test should check that destroying the Forwarder while it connects to an unreachable or silent server returns promptly, and that the rows being sent are still in the local list.